The names that diagnostics give command codes ("CMD_SET_COMPRESSION" and the like) live in a private hand-kept array in the session code. That array is separate from the protocol's command layout table, so the two can drift apart. The symbols should come from the protocol table, so every part of the program names a command the same way.

Right now `CommandCodeName` in the session file indexes a static array by code. Anything outside 1..CMD_LAST comes out as "a command". Slot 5 holds a placeholder, "(code 5)". Meanwhile `CommandLayout` already carries one row per command, with a human `name` such as "set compression", but it has no symbolic name. I want each layout row to hold a `symbol` string next to `name`. I also want a `CommandSymbol(int code)` lookup beside `CommandLayoutFor`. It returns nullptr for a code that no request uses, so the caller picks its own fallback wording rather than the table inventing one. Code 5 probably just has no row.

The session's status and message building is moving toward shared helpers like `WaitStatus`, so the old array can go. Every row in the layout table needs its symbol filled in. The timeout and "not recognised" texts should still read "CMD_…". Tests should check that `CommandSymbol` matches every row's code, that it returns nullptr for 0, 5 and past the last code, and that no two rows share a symbol.